When a StarDict dictionary is exported again with force over an earlier one, sdcv can read the new index through its offset cache left from the old one, at least when the new index falls in the same second. Lookups then return wrong or missing entries. A re-exported dictionary should always read correctly in sdcv.

Today writeForm takes a list of leftOut suffixes. These are files of the form that this write no longer produces, such as a .dict beside a new .dict.dz. They are treated like the targets: refused without force, and removed after the atomic replaces. The trouble is sdcv's .idx.oft and .syn.oft files. sdcv trusts them while they are not older than the index, so a same-second rewrite gets read through stale offsets. These files are different from leftOut. They are not part of the form, and they must go whenever they exist, even without force. Otherwise the existence check would refuse a fresh export just because sdcv once cached something. So I'll bundle the two lists into a struct with separate leftOut and caches members. Caches are added to the removal list only after the files are written, and they stay out of the force check. The struct keeps the parameter defaulted. exportForViewer passes the caches: StarDict gets both .oft suffixes and dictd gets none.

The test should point HOME at the temp dir and export, then look up with sdcv so it leaves its cache behind. Then it should re-export reversed with --force and check that the reverse lookup finds the new entry.